When a run asks a question about a status window's step, such as manual mode's "Turn Off PS", the question box appears over that status window and hides its text. The user then cannot read the step they are being asked about. The box should sit clear of the status window and still stay on the screen.

Right now UserAnswerer::messageBox builds a MessageBoxWindow from the question and calls exec at once. The window system places the box, probably centred on its owner, so when the owner is a MsgDialog showing a step, the box covers the text the question refers to. I want to apply this only when the owner is a MsgDialog that is visible and has a screen. Other owners keep their current placement. First I call adjustSize so the box knows its real size. For the size I use the larger of sizeHint and size. Then I move the box to a point computed by a static MessageBoxWindow::placeClearOf, which takes the owner's frameGeometry, the box size and the screen's availableGeometry.

Keeping the placement pure makes it testable without a display. The rule is: put the box below the owner with a small gap; if there is no room, above it; then to the right; then to the left. The position along the other axis is clamped so the box stays on the screen. If none of the four sides has room, the box goes at the bottom of the screen, where it probably hides the least of the text. The tests should pin each of these cases, including clamping at the screen's right edge and an owner that fills the whole screen. They should check that the box stays on the screen and, except in the no-room case, does not overlap the owner.